The source tree is not formatted consistently. Some one-line function bodies stay on one line and others are expanded, include blocks are out of order, and long lines wrap differently from file to file. The code should follow one formatter style throughout, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, DateTimeOfMoment builds its QDateTime with the QDate and QTime on one line and the QTimeZone::utc() argument wrapped onto the next. PickerDateFormat is a single-line body that returns ShortDatePattern(QLocale()). Neither is wrong. They just don't match how the formatter lays out code: short functions are not allowed on a single line, and arguments are packed to the column limit. Other files have the same kind of drift. Their includes are not sorted alphabetically, their trailing comments are aligned further right than the formatter places them, and their long expressions are wrapped by hand.

I'm applying the formatter across the tree rather than hand-editing a few spots, so the layout stays consistent from now on. Here that means expanding PickerDateFormat into a braced body and rewrapping the QDateTime constructor so QDate stands alone and QTime shares a line with the time zone. No tokens change, so behaviour is the same. There's nothing new to test; the existing tests just have to build and pass.